Reading a JSON array is hand-written in more than one place: the note-list reader and the text-list reader each repeat the same bracket check, depth guard, element loop and closing step. Array reading should live in one place so these readers cannot drift apart, and their behaviour and faults must stay as they are.

Right now read_note_list and read_text_list each open-code the same steps. They skip whitespace and fault with "EOF while parsing a value" or invalid_type("a sequence") if no '[' follows. They guard depth with enter(), then loop on next_element, reading each item into a fresh value and pushing it. They finish with leave() and end_list(). The only differences are the item type, the per-item reader, and read_note_list's trailing expect_end. I'll lift this into a template on the JsonReader side that takes the output vector and an item-reader callable. A template is better here than a std::function or a base class because the callers just pass read_note or read_text directly.

Each item must be built fresh with T item{} per iteration, so a partly filled item never carries over. Faults keep their wording and order. read_note_list still calls expect_end after the array, so trailing-input checks stay. Tests should pin down the empty array, a non-array input, EOF, nesting past the depth limit, and an item fault partway through the array.